When a settings file edited by hand gives a group the same shortcut as Restore All or as an earlier group, Tarnhold ignores that shortcut for this run. The group's shortcut row then shows no shortcut at all, as if none were stored, and gives no reason. The row should show the stored keys, dimmed, with a short note saying why they are not in use.

Right now refresh() in the recorder only asks the facility for shortcut(name_). An ignored shortcut returns nothing there, so the field shows the italic placeholder. The facility can report an ignored shortcut through ignoredShortcut, so when nothing is stored I show those keys upright in the secondary tone. Explaining why belongs to the view, because only the group editor knows the other groups' names. So the recorder takes a callback that returns an optional caption, not a fixed string. It calls the callback at each refresh and shows its result in a wrapping plain-text label under the row. That means the one-row layout becomes a column holding the row and the caption. I also need the functional include.

The caption can go stale. If the group that took the keys first changes them, this row's note has to change right away. For that, the change observer must refresh on every name's change, not only our own. Tests should check several things: the ignored keys show non-italic in the secondary tone, and the caption quotes the other group's name elided in the middle. After the first group changes its keys, the caption reads "Not in use until Tarnhold starts again." After clearing, the row shows the placeholder and no caption. The field's accessible description should match the caption.